When neither XDG_DATA_HOME nor HOME is set, the data directory falls back to a folder hanging off the filesystem root ("/.local/share/Kelvane"), which is unwritable or wrong for most users. The data directory should still resolve to a real per-user location ending in .local/share/Kelvane, never one rooted at "/".

DataDirectory currently prefers XDG_DATA_HOME and otherwise appends .local/share/Kelvane to HOME. The existing test only pins the XDG path and the HOME path. With HOME unset, the empty prefix produces a path rooted at "/", which is probably what the code does today. The fix in DataDirectory probably needs another source for the user's home, such as the passwd entry for the current user, instead of blindly concatenating an empty string. I would rather look the home directory up than fail or fall back to a temp directory, because callers expect a stable per-user location.

The test should unset HOME and assert two things: the result does not begin with "/.local/share/Kelvane", and it still ends with that suffix, so the layout is kept. Because the test now changes HOME, the fixture has to save HOME in SetUp and restore it in TearDown, or later tests in the same process see a mutated environment. If HOME was originally unset, the restore would set it to an empty string, which is a small wrinkle I can live with for now.